File > Print Setup currently opens only a generic page setup. It gives no way to pick which printer the report goes to. The operator has to choose paper in one place and a printer in another, and on a machine with no printers there is little to choose at all. Print Setup should let the operator pick both the destination and the paper. "Print to PDF" should always be on offer. The choice should hold for the next print and the next Print Setup, and Cancel should change nothing. Separately, Print Preview always opens the same way. It should instead reopen showing as many pages as it showed when it was last closed.

Today `setup()` hands the session's shared `printer()` to a `QPageSetupDialog`, which only edits paper and layout. `preview()` builds a `QPrintPreviewDialog` and runs `exec()` with whatever view mode it starts in. Nothing about the preview is remembered. The printer object already lives for the session and is made lazily, so the place to keep the operator's printer and paper choice exists. What is missing is a dialog that edits both on that same object.

I'll replace the page setup with our own `PrintSetupDialog`, which takes the printer and a proposed PDF file name. That way "Print to PDF" has a sensible target even when no printers are installed. The dialog needs the same default name that Export PDF proposes. So I'll move the `DefaultReportPdfName` call into a `pdfName()` helper, built from the document's path and title, and have `exportPdf()` use it too. One thing changes there: the title now comes from the document's `GetTitle()` rather than `in.documentTitle`, so I should check that the two agree. The dialog must write to the printer only on OK, so that Cancel leaves it as it was.

For the preview I'll open a `QSettings` using `settingsOrganization()` and `settingsApplication()` from global_setup. Before `exec()`, I'll apply the stored page count. After `exec()` returns, I'll read back the count shown and save it, whether the dialog was accepted or rejected. Only 1 and 2 (single and facing pages) mean anything; a missing or other stored value should open one page. Tests should cover several things. A fresh run opens in single-page view. Switching to facing pages stores 2, and the next open is facing. Switching back stores 1. A stored 7 opens single. Print Setup changes should carry into the next print and the next Print Setup, and Cancel should not.